The order journal can only book one visit at a time. Regular clients who come every week or two have to be pre-booked date by date, and a cancelled course has to be deleted order by order. The journal should book a repeating pre-booking in one go. From an order's menu it should cancel the rest of the series, or the whole series.

In the journal header, the private section has editSelected and deleteSelected, and the order menu edits, deletes, marks, takes payment and prints. Nothing there knows about a series of orders. I am adding one private member function, cancelSeries, which takes a scope: either this order and the following ones, or the whole series. The two menu commands can then share a single confirm-and-cancel path. Like deleteSelected, they need the delete right. They should be shown only when the selected planner item carries a nonzero series key. In the header I forward-declare the Scope enum inside its namespace, next to the existing OrderState declaration. That saves including the series header there. The class comment now also mentions cancelling the rest of a recurring booking.

Booking itself goes through the editor. Its run call gains an optional series callback, and bookChosen reports the series that was booked after showing the first order. A test should check three things. "This and following" leaves earlier orders alone. Only pre-booked orders are cancelled. Both commands are hidden for orders outside any series.